GetModuleFileNameA and GetModuleFileNameW each carry their own full copy of the same buffer-handling rules. Those rules cover an empty module name, a null or zero-length buffer, truncation with a terminator, and the last-error values. The two copies can drift apart, so a fix made in one variant has to be remembered in the other. Both entry points should share one implementation of this behaviour, with the same results for every case as today. That makes the narrow and wide variants agree by construction and leaves a single place to maintain and test.

Today GetModuleFileNameW builds a wide name from modulePath via fromUtf8. GetModuleFileNameA uses the narrow name directly. Each then repeats the same sequence. An empty name sets ERROR_MOD_NOT_FOUND and returns 0. A null path or zero chars sets ERROR_INSUFFICIENT_BUFFER and returns 0. When the name's size is at least chars, it copies chars - 1 characters, terminates at path[chars - 1], sets ERROR_INSUFFICIENT_BUFFER and returns chars. Otherwise it copies the name with its terminator, sets ERROR_SUCCESS and returns the length. The only real difference is wmemcpy versus memcpy.

I'll move that logic into a template over the character type, in an anonymous namespace so it isn't exported. It uses std::char_traits<Char>::copy in place of the two memcpy variants. Each exported function then reduces to one call: the W version passes fromUtf8(modulePath(module)), the A version passes modulePath(module). Overloading two helpers would still duplicate the body, so a template is the natural fit. The conversion stays at the call site, and the helper only sees a finished string.

The edge cases must come out unchanged, and a test should pin them for both variants. A name exactly chars long counts as not fitting because of the >= check. It returns chars, not the length, and leaves a terminated, truncated buffer. A buffer of exactly length + 1 succeeds and returns the length. Zero chars and a null path both return 0 with ERROR_INSUFFICIENT_BUFFER. An unknown module gives ERROR_MOD_NOT_FOUND, and that check happens before the buffer check. For the W path, the returned count is in wide characters after conversion, so a test with a non-ASCII path would be worthwhile.